The Linux platform layer reads small files and manages descriptors in several places, each with its own read loop, interrupt retry and manual close. In this file, opening a text file for line input uses a private whole-file reader, and appending to a file closes its descriptor by hand. I want these to use the shared bounded reader and owned descriptors used elsewhere in the Linux code. Behaviour must stay the same: a text file larger than the text-file limit is refused, not cut short, and a failed append write or close is still reported.

Right now `OpenLineInput` turns the path into a native one and calls a local `ReadSmallFile`. That helper opens with `O_RDONLY | O_CLOEXEC`, reads in 8192-byte chunks, retries on `EINTR`, and gives up once `bytes.size() + n` would pass `kMaxTextFileBytes`. It then closes the descriptor itself. `ReadSysFile` in the shared sys-files code does nearly the same job, but it truncates at its limit instead of refusing. That difference is the only reason this file keeps its own copy. Once `ReadSysFile` takes a `PastLimit` choice, the local helper can go. I call it with `PastLimit::Refuse` and turn an empty optional into a null line input.

I checked that the refuse rule matches. `ReadBounded` fails when a chunk's size is greater than `limit - bytes.size()`. That is the same as the old test that the running total would pass the limit. So a file of exactly `kMaxTextFileBytes` is still accepted, and one byte more is still refused. The shared reader opens with `O_NONBLOCK` as well, so opening something like a FIFO probably no longer blocks. I should look at whether any caller depends on the old open. A read error still yields nullptr.

In `AppendToFile` I hold the descriptor in a `UniqueFd`, so any early return closes it. I keep the explicit close for the normal path. I release the descriptor and pass it to `::close` myself, because the owner's destructor would throw away the close result. A failed close on a written file can be the only sign that data was lost, and this function reports it today. Short writes are still continued and `EINTR` is still retried. After this change the file may no longer need some of its includes, such as `<cerrno>` or the read headers, so that needs checking.

A test should pin a few cases. A file exactly at `kMaxTextFileBytes` opens, and one a byte longer gives nullptr. A missing path and an empty native path give nullptr. Lines read back through the buffer match the file. Appending to a missing file creates it, and two appends concatenate in order.